The search code still reaches into the xboard protocol layer: the time check and the iteration printing read the protocol's engine state to decide whether the search is pondering. The log also lives under the protocol directory, and the game-move entry point is named playGameMove. This makes the search impossible to drive or test without the protocol's global state. The benchmark tool and the tests should be able to say "this is a ponder search" and choose whether thinking lines are printed, without setting a protocol state. The behaviour seen over xboard must not change.

Right now `timeIsUp` returns false whenever `EngineState == Pondering`, so the search layer depends on the xboard engine-state header. The root-search tests and the benchmark set `EngineState = Pondering` just to get a search with no clock and no per-iteration output. The input-poll test has to save `EngineState` and put it back afterwards. I want the search to carry its own notion of pondering: a `PonderingSearch` flag in a search-control header. `StartEngine` derives it from the protocol state when it launches a search, so pondering still works over xboard. The other option is to keep reading `EngineState` and move that header somewhere neutral. That would still tie the search to the protocol's state machine, so I'm choosing the flag.

Printing is the second dependency. Instead of the search checking the protocol to decide whether to print thinking lines, the root-search fixture installs a reporter with `setSearchReporter(&ThinkingOutput)` in SetUp and clears it with nullptr in TearDown. I will need to check that reporting still happens for a normal search and is silent while pondering. The TearDown also resets `PonderingSearch = false`, because a flag left set would leak into later tests and turn off the clock for them. The benchmark's comment changes to say that no reporter prints the iterations. The benchmark also calls a new `clearSearchTables` before each position, so earlier positions don't skew its counts. The depth cap in StartEngine moves from a local `MaxDepth` to a shared `MaxIterationDepth`. The unused `NearMateScore` goes away.

Other moves in the same pass: the log header goes to core and `playGameMove` is renamed `makeGameMove`, so every test that plays moves needs updating. The tests should pin down three things. Setting `PonderingSearch` makes `timeIsUp` return false even with an expired budget. A pondering search still prints nothing to stdout. Input still ends a ponder search.